Reading an INI integer written as a negative hexadecimal text at the 32-bit edge, such as "-0x80000000", currently negates a signed int32 and can overflow, which is undefined behaviour. Such files may be hostile, so these texts must be read predictably, negating modulo 2^32. Callers also have no way to remove a key from a section without disturbing the file's other lines.

In parseProfileInt, the hexadecimal branch turns v into an int32_t w and then stores -w in *out when a sign is present. For w equal to INT32_MIN, negating it as a signed value overflows. "-0x80000000" and "0x80000000" both produce that w, so the bug is reachable from file contents. I plan to keep w unsigned, negate it as 0u - w, and only then convert to int32_t. Unsigned arithmetic wraps by definition, so "-0x80000000" gives INT32_MIN, "-0xFFFFFFFF" gives 1, and "-0x7FFFFFFF" gives -INT32_MAX. The decimal branch already rejects values outside [-2147483648, 2147483647], so "2147483648" falls back to the default. A test should pin down these edge texts, including "0x100000000", which should yield the default, and "-$1".

For deleteKey, I look up the section with findSection and return early if it is missing. I then keep calling findKey and erasing matches until none remain, so duplicate lines of the key are all removed. m_modified is set only when a line actually goes. A test should confirm that deleting a missing section or key changes nothing, and that every other line of the saved file keeps its bytes. The header also needs the declaration.